The test for a folder whose permissions forbid writing skips itself when run as root, because root ignores those permissions. As a result, the read-only branch of the Linux folder probe is never exercised in root-run environments such as containers and CI. The test should run and check that the folder is reported as not writable no matter which user runs it.

Right now the test makes the temporary folder read-and-execute only for the owner. It then tries to create a "canary" file inside it. If that works, it removes the file, restores the permissions and calls QSKIP, since the permission bits do not bind the super-user. Under root, LinuxFolderProbe::isWritable is therefore never checked against a read-only folder. I want to drop the probe-and-skip. Instead, the call to isWritable goes inside a scope that holds a shared test helper, testfiles::PermissionsApply, from tests/common/filepermissions.h. While that object lives, permission bits are enforced even for root. The test asserts isSet() so the helper cannot quietly fail. It records the result in a local and checks it only after the scope ends, so the folder's permissions are restored with the user's ordinary privileges back in force.

Other tests skip the same way, for example the Opera hotlist test for exporting into a locked folder. They should move to the same helper. The helper's header probably needs a check to confirm how it enforces permissions for root and that its destructor undoes this even when a QVERIFY returns early. The test should pin down that isWritable returns false for a folder with only ReadOwner and ExeOwner set, for both an ordinary user and root.